The DBusKeepAwake test for the "switched off" ending is flaky. It begins two activities, `first` and `sync`, and then assumes the first one asked is always answered first. The two asks travel separately and can be answered in either order, so the test fails at random. The test should accept either order and still check that each activity is let go of on its own.

In the switchedOff branch the test waits until `desktop.settled` has two entries. It then expects entry 0 to be `{first, !held.isEmpty()}`. After that it ends `second` twice plus a bogus token 12345, expects half of the inhibitors to be released, namely `held.mid(1)`, and finally ends `first`. That ties the test to `first` being settled first. The two asks go out separately, though, so the reply for `second` can come back first. When it does, the check on `desktop.settled` fails, and so does the release expectation, because the activity answered first holds the first inhibitor the service handed out.

I won't try to force an order on the service. Instead I'll read from `settled` which token came back first and call it `early`, and call the other one `late`. I'll check the whole settled list as `{early, !held.isEmpty()}` followed by `{late, !held.isEmpty()}`. I'll end `late` twice plus 12345, expect `held.size() / 2` still held and `held.mid(1)` released, then end `early`. This pins down three things: both tokens settle, a repeated or unknown token is harmless, and ending the activity answered later releases only its own inhibitors, whichever order the replies arrived in.